Where a gallery run puts its files, and what it names them, is written out separately in several places: the generator, the list of files a run will write, the cleanup of temporaries left by killed runs, the page templates and the page benchmark. These copies can drift apart, so cleanup could miss a file the run writes or touch one it doesn't. One shared definition of the output layout should serve all of them. Separately, the generation observer reports every photo failure as an unreadable source, whatever went wrong. Front ends should be told the actual cause.

Today the layout of a gallery is spread through this file. Folder names are literals: Generate builds root + "/images", "/thumbs", "/pages", "/advanced" and "/border" as locals and creates each. ListGeneratedFiles rebuilds the same paths with its own literals, and it writes photo pages as number + ".htm" rather than asking the page-name function. The anonymous namespace holds GetPhotoFileName, GetFramePieceFileName, a local kFramePieceCount of 16, and NumberInName, a small parser for names of the form prefix, decimal number, suffix. RemoveLeftoverTemporaries then uses that parser with a separate predicate for each folder. The navigation button names come from the file_name field of kNavigationButtons. The page templates also link border pieces and buttons by name, and nothing ties those links to what a run writes. Every new copy is a chance to get out of step.

I will move the layout into one collection-level unit. It will hold the folder names and the list of gallery folders, a way to join root, folder and file, the photo, frame-piece, button and page name functions (GetPageFileName stops being a static member of CGalleryBuilder), kFramePieceCount, and one predicate that says whether a name is one a run writes in a given folder. The other obvious option is to keep NumberInName here and just share the constants. I prefer not to, because cleanup would still keep its own view of valid names while the writers keep theirs. With a single predicate beside the name functions, the cleanup question and the naming answer sit in one place. Buttons then carry a kind instead of a string name, and their file name comes from that kind.

The cleanup loop can then go over every gallery folder with the same predicate. The root folder is handled by calling it with an empty folder, plus the output document's own name. Folder creation in Generate walks the same folder list. I still need images_folder, pages_folder and border_folder as locals because the page and frame-piece writes below use them, but they become lookups. The thumbs and advanced paths are only needed once each.

The edge cases I must carry over are those that NumberInName and its callers enforce. Numbers are plain decimal with no leading zero and at most nine digits. Index pages are index.htm or index-N.htm only for N greater than 0. Photo numbers of any size are accepted, since an earlier run may have had more photos. Frame pieces are only 0 up to but not including 16. Buttons match only their exact names. The shared predicate probably has to keep each of these rules, or cleanup will start removing files that belong to someone else, or stop removing real leftovers. I will check its implementation against these rules rather than assume it matches.

The observer changes too. Generate calls OnPhotoUnreadable whenever photo.failure is not kNone, but that callback's comment speaks only of a source that could not be decoded. I am replacing it with a callback that passes the PhotoFailure cause along with the index and source path. Every front-end implementation of the observer will have to follow. The benchmark and other callers of CGalleryBuilder::GetPageFileName move to the free function. Load and LoadText changing to return a failure reason happen elsewhere in the same header and need their callers checked.

Tests should pin down that the templates link only names a run writes. The eight-piece frames should name pieces 0 to 7, the sixteen-piece frames all of them, and photo pages should reach the border folder through "../". The button tails should start with each button's file name, and the index cell should link the first index page. Cleanup would also benefit from direct tests of the predicate on leading zeros, index-0 and out-of-range pieces.